The talk reminder only fires when the countdown lands exactly on the reminder point during a tick. If the presenter takes a minute off and jumps from above the point to below it, the notice never comes. The same happens when the talk is no longer than the reminder, for example 0:30 with a reminder at 30. A talk that reaches 00:00 without ever showing its reminder also ends silently, with no closing message.

The reminder should come once per talk, on the first tick at or below its point. Adding time back above the point should allow it again. A time-up whose reminder never appeared should still bring the closing message.

Today `Countdown::reminderDue` is a const check for exact equality: the minutes left are zero, the seconds left equal `m_reminderSeconds`, and the box is unchecked. `tick` calls it after decrementing the seconds, and again when it enters the last minute and sets 00:59. Anything that moves the time without stepping through that exact second skips the reminder. `removeMinute` jumps from 80 to 20 seconds. A preset equal to the reminder starts on the point, and the first tick leaves it. The adjust test currently pins this down: it checks `reminderDue` right after the move, and it expects no reminder after a minute is taken past the point.

The cause is that the countdown has no memory of whether this talk has already been reminded. Equality with the point was standing in for "crossed it now". I want state instead. I'll keep a `m_reminded` flag and replace the const query with `takeReminder`. It returns true once the time left is at or below the point, provided the reminder is on, the countdown is not in over-time, and the talk has not been reminded yet. It then sets the flag. I'm calling it from the same two places in `tick`, so the notice still opens only from a tick. The other option would be to fire the notice from `removeMinute` itself, but that gives the reminder two paths. Instead, a minute less onto or past the point reminds on the next tick, and the test rows say so.

Resetting the flag needs care. `loadPreset` starts a new talk and clears it. `setTimeLeft` clears it only when the new time is above the point. `addMinute` always clears it, so a talk extended after its reminder gets reminded again. Over-time must never remind. A reminder of 0 now fires on the tick that reaches 00:00, which is why the short-talk test should pass a reminder of 0 and expect the notice on tick 2 when the box is unchecked.

For time-up, `atZeroTick` should report `closingMessageOwed` when the box is unchecked, the reminder is above 0, and no notice came. That covers a talk that began at 00:00, such as a paused bar with a minute taken off. After that it marks the talk reminded, so a countdown held at 00:00 owes nothing on the next time-up. A reminder of 0 owes nothing, since it is the bar's default before any settings. The new field goes into `TickResult`, and whatever handles time-up in the bar still needs a look so that it shows the closing message when owed.

In the test, the adjust data drops the `reminderNow` column and adds `closingOwed`. Taking a minute onto or past the point now expects a reminder one tick later. The "00:00, time-up next" rows, including 60 s over plus a minute, expect an owed closing message. The loop should also fail if a second reminder arrives in one talk.

The reminder-at rows where the talk equals the point, 0:59 and 0:30, now expect the notice on the first tick. A 0:06 talk at 6 is worth adding for the same case. The switched-off and greyed rows keep expecting nothing.